The data-file reader's two ways of loading a file, whole as a tree and one node at a time, do not read files quite the same way, so a file can pass the check and still fail partway through. Both should refuse the same files for the same reasons. That includes a byte the declared code page has no character for and nesting beyond the limit. The error should give the reader's own reason, the file and the line.

Today XmlItemReader checks the whole file "as XmlDocument does" but then reads it again its own way. A refusal the checker never hit, such as a bad byte in a declared single-byte code page or excessive depth, can surface late in Next, after the caller has started using the client data. Our own wording for an undeclared entity ("Entity \"e\" is not accepted") also hides the parser's reason. I want every pass to use the same parser options, limits, encoding conversion and names. The check then becomes reading the file to its end exactly as Next will, keeping nothing, so it raises what XmlDocument raises.

In the hostile-input table I expect the parser's own text for the undeclared entity, "Entity 'e' not defined". I also add two cases. The first declares windows-1251 and puts byte 0x98, a gap in that page, on the third line; it should fail with "input conversion failed". The second nests 300 elements deep inside the root to exceed 256 and should fail with "Excessive depth in document". A small helper builds the nesting. As with the other rows, the table pins the file and line as well as the reason.